A PNG header claiming 2^31-1 by 2^31-1 pixels, or a TIFF with similarly huge dimensions, sets off signed 64-bit overflow in the plausibility check, before the pixel budget is ever consulted. Such headers should be handled without overflow and end in the budget's normal OutOfMemory refusal, not in undefined arithmetic or a misleading verdict.

In checkPng I compute `row` with win::rasterBytes and then multiply `(row + 1) * height` to get the raw data size for plausibleForData. With a width and height near 2^31, `row + 1` times `height` passes INT64_MAX, which is undefined for int64_t. The result could wrap into some arbitrary value and turn the image into an implausible-data rejection when it should be a budget refusal. checkTiff has the same fault in `row * height`. My fix is to guard each product with a division test against INT64_MAX before multiplying. If the product would overflow, PNG treats the image as plausible and TIFF skips its data-ratio test. Either way the oversized image goes on to the budget check, which refuses it. I choose this over saturating or clamping the product because the budget already rejects these sizes, so a clamped value would only add a second verdict. Each guard needs a positive height before it divides, so for PNG I also add an explicit `height <= 0` check. I also need `<cstdint>` for INT64_MAX.

The hostile-case table should include a PNG at 0x7FFFFFFF on both sides and expect OutOfMemory, which pins down that overflow falls through to the budget. A matching TIFF case would probably be worth adding as well.